The large walker's set-up test does not really check the body's hit circles. For each set it checks only the first circle, that the last expected circle has a positive radius, and that a -1 comes right after it. A wrong radius or offset in any middle or later circle would still pass. I want every body circle of every set checked exactly, facing left. A mistake there changes where shots connect, and nothing would catch it. The busy-weapon turn test also sets a busy count that depends on when the hatch first launches. It should not rely on that.

Right now each row of the set-up table has a circle count plus the radius, dx and dy of the first circle. The loop compares hit_r[0], hit_dx[0] and hit_dy[0] with those values. It then checks that hit_r[circles - 1] is above zero and that hit_r[circles] is -1. That pins the first circle and where the list ends. Every circle in between does not even have to have a positive radius. The body data for sets 0 through 3 could drift in all the circles after the first and the test would not notice.

The tables have four, five or three entries, so I want the full list of (radius, dx, dy) for each set. The parameter variants, such as set 0 parameter 1 and set 3 parameter 1, carry the same body values as their base rows. I think the body depends only on the set, so I'll keep the circles in a separate array indexed by set instead of adding more columns to Case. That keeps the already long aggregate initialisers readable. It also means the variant rows can't quietly disagree with their base rows about the body. Each set has its own length, so I'll use a vector of three-element std::array per set. That needs including <array>. The old circles, first_r, first_dx and first_dy fields then have no use and should go from Case and from every row.

The loop compares each circle's three values, tagged with the circle index so a failure says which one broke. The end check stays in a new form: the slot right after the last listed circle must hold -1. The exact comparisons replace the old "positive radius" check on the last circle. The count carries over too: five circles for set 0, three for set 1, four for set 2 and three for set 3, matching the old circles column. Each first circle matches the old first_r, first_dx and first_dy values, so the new data doesn't contradict what was already pinned. I'm taking the values with the walker facing left, as the note above the array says. A right-facing check would need dx mirrored and belongs somewhere else if it's wanted.

One edge case: hit_r[circles.size()] reads one slot past the last circle. That only works if the hit arrays have room for a -1 after the longest body, five circles. The old code already read hit_r[5] for set 0, so this is no new demand.

Separately, BusyWeaponHoldsTheTurn holds weapon->aux_s1 at 5 every frame. The comment explains it as "short of the hatch's first launch at 10". That ties a test about turning to one weapon's launch threshold. If that threshold or its meaning changes, the test might no longer hold the weapon in the state it means to. Setting aux_s1 to 1, busy from its first count, tests the smallest busy value, which is the case most likely to be missed. It also drops the dependence on the hatch's launch frame. My guess is the walker treats any nonzero count as busy, but I should confirm that in the turn logic before relying on it.

So the tests should pin every circle's radius and offsets for all four sets, plus the -1 end marker. They should also show that a weapon busy at its first count keeps the walker from turning over 60 frames, more than one full turn of four rows at five frames each.